The render tests check the blur and the restart flow, but nothing checks that the 3D scene is drawn correctly. Nothing confirms that each pixel shows the object nearest the camera, that block tops read brighter than their sides, or that the floor keeps its palette grey away from the food's lamp. The dark edge around on-screen text also has no check. It should stay about one pixel wide at every text size, not grow into a thick outline for large text or vanish for small text. I want tests that pin all of this down.

The fixture can already render a frame and compose the scene with or without blur. `blurOf` fills the off-screen target with a grey picture, flipping rows because `grey(x, y)` has row 0 at the top, then calls `compose(true)` and reads the pixels back. For the text test I need the same flat-picture setup without blur, and I need to draw text over it before reading back. So I'll split out a helper that loads the picture and composes with a `blurred` flag. `blurOf` becomes that helper with `true` plus the readback, and its callers behave as before.

To check occlusion without trusting OpenGL, I'll rebuild the scene as axis-aligned boxes in board units. The floor is one slab at its tiles' top height, ignoring bevels. Each wall cell gets a box, as does every cell of a ring one cell outside the board. The snake cells are slightly inset boxes, with the head told apart from the body, and the food is a box too. The ceiling squares face away from the camera and are culled, so they are left out. A slab-method ray cast from `kSceneCamera` through each pixel centre gives the nearest box and the axis of the face it enters by. A ray parallel to a pair of faces counts as a miss unless its origin lies between them. A hit with no entering axis is ignored, which covers the eye starting inside a box. The model is only approximate at silhouettes, so I sample a pixel only when its neighbours 1.5 pixels away in four directions show the same solid and face. That keeps rounding and antialiasing from deciding the result.

The food position comes from `rand`, so it depends on which tests ran earlier. I'll pin it to (27, 15), which I take to be where a fresh game first puts it. This keeps the lamp-based exclusions repeatable. The lamp tints nearby surfaces red, which would confuse `familyOf`, so I skip floor samples within 6 board units of it. Background pixels must match `kClearColour` to within 2/255. The test also requires more than 5000 samples and more than 200 on wall side faces, so it can't pass by sampling almost nothing.

For lighting, I'll project the centre of each block's top and of its west, east and south faces, and keep only points where the ray actually lands on that face. The top should beat each side by 0.03 in luminance. Blocks near the lamp are skipped. So are sides that face the lamp within 15 units, because the lamp can light such a side more than the top, and that isn't a fault. For the floor, I'll sample only the flat part of each tile, within 0.4 of its centre, so the bevels don't count. Each channel must be at least 0.75 of `kScenePalette.floor`, and no more than 1.02 of it beyond 12 units from the lamp. Minimum counts on compared faces and floor samples guard against the test quietly checking nothing.

For text, I'll compose a flat 128 grey without blur and draw "Game Over" at sizes 20, 55 and 75. Along each row I'll classify pixels as fill, dark edge or background, using 24 levels either side of the background. The edge width is the mean length of the dark runs that sit between fill and background. Runs with the same kind on both sides, such as the dark gaps inside a glyph, don't count. Each width should be between 0.8 and 2.5 pixels, and the widest should be less than 1.5 times the narrowest. That ratio is the property that matters: the edge should be a fixed on-screen width, not a fixed fraction of the glyph size. Printing the widths helps when the test fails.

The test code relies on `project`, `familyOf`, `nameOf`, `grey`, `kLightHeight` and the font's `textWidth`. These probably exist already, but I still need to confirm their exact signatures. I also need `<utility>` for `std::pair`.